Filling a DirectSound-style buffer takes a Lock call with four output variables and a matching Unlock. The sequence is repeated in the engine, the tests and the mixing benchmark, and it is easy to get wrong or skip on an error path. Writers want one short, uniform way to lock, fill and release a buffer region.

Today the MixOurs benchmark declares first, second, firstBytes and secondBytes itself. It calls buffer->Lock over the whole desc.BufferBytes, memcpys the samples into first and then calls Unlock by hand. The engine's Load and Update do the same, and Update wraps its fills in a try/catch only so that it can unlock when something throws. One test even unlocks with zero byte counts. The cause is that nothing owns the lock, so every caller reimplements the pairing. I'd rather fold this into a scoped lock object that holds the pointers and sizes, reports the Lock result and offers an explicit Unlock, and probably releases in its destructor. Adding another free helper function would still leave callers to manage the release.

For the benchmark, the change is just to construct the lock over 0..BufferBytes, copy into First() for FirstBytes() and unlock before Play. Edge cases are a failed Lock, which callers check through Result(), and an explicit Unlock followed by destruction, which must not release the region twice. Tests should pin both down. The tests' Write helper and the engine call sites move over to the same lock object.